When a USB serial adapter is pulled out on Windows, the comm event thread notices that WaitCommEvent fails and reports EV_ERR. It does not keep the reason, so the owner cannot tell a lost line from an ordinary line error, because the driver's error bits may look clear. The failing call, the port path and the system error code should be kept and made readable after EV_ERR.

Today Execute calls WaitCommEvent. When that returns false with ERROR_IO_PENDING, it waits on the stop event and the overlapped event, then reads the outcome with GetOverlappedResult. Any other failure clears line_alive and delivers EV_ERR, but the GetLastError value is only checked for ERROR_IO_PENDING and then discarded. A pulled adapter therefore shows up as a bare EV_ERR. The code is the only reliable sign of the loss, since ClearCommError's bits may come back clean.

I'll take GetLastError once, right after WaitCommEvent, and test that value for ERROR_IO_PENDING. This also avoids a second call that might read a changed value. I take it again right after a failed GetOverlappedResult. On failure I store a SystemFailure naming "WaitCommEvent", the port's path and that code in a wait_failure_ member, which the header exposes as WaitFailure(). Win32Port needs a Path() accessor for this. On Linux the field stays empty. A test should show that a failed wait records a nonzero code together with the call name and path, and still delivers EV_ERR.